When an import into the vault fails partway through, it fails silently. The causes include a full disk while packing, an encrypted copy that cannot be written, the final move into the vault going wrong, or an unexpected exception. AddItem returns false, cleans up, and the user never learns that nothing was stored. A failed pack cannot be told apart from a source with nothing to pack. Separately, a file already sitting at the new item's number is force-deleted. That file may be a real item whose index record was lost. Every failed import should tell the user, and no existing file should be destroyed.

Today AddItem has several early-return paths, and each one only clears the temp directory, two of them after closing the zip archive. When the packed size is zero or the work was cancelled, it returns false. An EncryptFile failure returns false. A failed fs::rename of the sealed file onto itemFile returns false. The catch-all handler returns false as well. None of these paths calls closer.CloseWithMessage, so the status window simply closes. The zero-size branch is the worst case: a pack that aborts because the disk is full can leave the size at zero, and that looks exactly like an empty source. Before the rename, if itemFile exists, ForceDeleteFile removes it. If the index was damaged and lost records, this deletes an item that still holds the user's data.

I want each failure path to produce one consistent message: the item's name, the reason, and a statement that nothing was added to the vault. A small helper that builds this text keeps the paths uniform. In the catch-all handler I need the text of the exception in flight. I'll rethrow inside a nested try, take what() from a std::exception, and fall back to a generic phrase for anything else. Cancellation must stay silent, since the user asked for it. So both the pack branch and the encrypt branch report only when ctx.work isn't cancelled. In the pack branch I separate "nothing to pack" from "the pack failed" by checking whether vault.Zip().LastError() is non-empty. In the catch block the entry may not exist yet, so the message uses source.filename() there.

For the existing item file I won't delete or overwrite it. I'll rename it aside with SetAsideFile under a label like "unrecorded". If that rename fails, I stop, report that the file is in the way, and leave it alone. The existence check uses symlink_status, so a dangling link still counts as being in the way. A rename failure now reports ec.message().

SetAsideFile needs to exist in the file helpers, and it must never overwrite an earlier set-aside copy. A fault-injection test should sweep simulated disk limits across the whole import. For every limit it should check three things: the sink was closed, the temp directory is empty, and any incomplete add came with a message. It should also check that earlier items still extract intact after a fresh index load.